Right now, when a user fits text into a 扇面 (fan) ring, they can't tell ahead of time how much room the text will take. They want a size check that reports how many columns the main text and the inscription use, how many columns the ring holds, and how many characters a long and a short column carry. If the text doesn't fit, the check should say what is left over. The fan work template also needs to know where the inscription ends, so it can place the name seal there.

At present FanTextPlan carries the cells plus longCells, shortCells and the ring's column capacity. It does not record how many columns the main text used, how many the inscription used, or the FanTextMeasure the plan was built from. planFanText already tracks the main text's last column in `column` and the inscription's last column in `noteColumn`. So the simplest approach is to store mainColumns as column + 1 and inscriptionColumns as noteColumn - column at the points where those values are known, and keep the measure on the plan. Then callers such as a fan seal placement can read the cell and inscription sizes without measuring again. I prefer that to recomputing column counts from the cells afterwards.

The report function runs planFanTextBlock and formats the counts. When the text overflows, planning probably throws a TarvelError, and I return that error's text as the report. The form's size button needs to show this in Label5. offerFanLayout has to take an optional ring instead of a bool, so the check knows which ring to measure against. For the tests, 30 characters should give the expected column count with 0 inscription columns, and 400 characters should produce the "放不下" message.